The source no longer matches the project's current formatting style. Lines run past the narrower width we now want. Short free functions such as LocalTime sit on a single line. Access specifiers inside classes are not indented the way the style asks. Because of this, running the formatter on any touched file pulls in unrelated reflow, which clutters reviews and blame. I want the template command code, the template dialog, the template store and the template tests brought in line with the style in one pass. Behaviour, message text and command descriptions must not change.

Today the template commands are written for a wider line length. The `templateList` row builder, the `Note` about the name being cut to `Image::NomeCapacity` characters, and the `c.Arguments` initializer for `save` each sit on one long line. So does the `Declined` failure message, split only where its string literal breaks. `LocalTime` is a one-line free function. The sibling files follow the same old pattern. `Plain`, `Table`, `ProductDir` and `Bytes` are one-liners. Constructor signatures, `Exec` calls and the `TStoreText` word table run long. In the test class, `protected:` sits flush with `class`.

I don't see a logic problem here. The code was simply formatted under older settings, probably a longer column limit and permission to keep short functions on one line. The aim is to reformat to the current settings rather than tidy by hand. Hand edits would drift again the next time someone runs the formatter. One mechanical pass over every affected file keeps later changes free of noise. That is also why these files change together: each one has lines that the new settings reflow.

The rules are subtler than they look. Free functions get their bodies expanded. Member functions defined inside a class, such as `Engine()` and `ConsoleStarts()` in `TemplatesTest`, stay on one line, so the short-function rule must still allow inline members. Access specifiers get a small indent relative to the class body. String literals are only re-broken at the existing `+` and adjacent-literal joins. I have to check that the text of every message is unchanged. That covers the `Declined` failure with its trailing "--yes " piece, and the `Replace`, `BadName` and `NoTable` words with their catalogue numbers 679, 680 and 682. I also have to check that argument order is unchanged in the reflowed `setItem`, `setHorizontalHeaderLabels` and `TranslateStatement` calls. Other files in the project probably need the same pass. Whether they do still needs a look.

Since behaviour stays the same, the existing template tests are what pins this down. That includes the save, list, replace-with-`--yes` and new-customer cases, run across every engine and console-start parameter. They must pass untouched in substance. A formatter check in the build would stop the style from sliding back.